The tag cleaner loses data on fields that hold more than one value. An Ogg Vorbis file with two artist comments, for example, probably comes out with only one artist after "Go". That is because the cleaning goes through the single-value unified view of the seven fields. Every value of such a field should be cleaned on its own and kept, so "one_a" and "two_b" become "One a" and "Two b". The kinds the user did not choose should still be removed in the same write. A cleanup tool must never silently drop a user's metadata.

Today this file exposes WriteOpenFileTags, which takes an already open TAudioFile and a TMetaTag of unified values. It works out the family from reader.FileName and reads what the file currently shows into `shown`. It merges the family lines into reader.Tags and builds a TTagChange. Write comes either from `kinds` or from DefaultTagKinds, and Remove is options.Remove with the written kinds masked out. A Compose callback merges per kind and drops empty lines for Vorbis. The header forward-declares TAudioFile and TMetaTag only for this function, and TTagWriteOptions carries the Remove field only for it. The tag cleaner is probably the caller that needs both: it opens the file, reads a TMetaTag, cleans it, and writes it back while removing the unchosen kinds.

The cause of the lost values is the TMetaTag route itself. A unified field there is one value, so cleaning through it collapses a multi-valued Vorbis artist into one string before anything is written. I could teach TMetaTag and WriteOpenFileTags about several values per field. But that changes the unified model that WriteFileTags, EditFileTags and every reader depend on. Instead, the tag cleaner should compose its own change and clean each value of a field in place, removing the other kinds in that same write. That work belongs to the cleaner's own code, which still needs a look as I make it. Once the cleaner stops using this path, WriteOpenFileTags has no caller left outside this file, and neither does TTagWriteOptions::Remove.

So in this file I fold the function back into the anonymous namespace as a private helper shared by WriteFileTags and EditFileTags. I pass it the path both of them already opened, and take the family from that path instead of reader.FileName. Both callers open the file from that same path, so the family should not change. The helper takes the TMetaTag by value, because it calls ToFileTags on it. The merge against `shown`, the KindsFromFile choice, KeepId3v24 and the Vorbis rule that a cleared field is no comment all carry over as they are. Nothing sets change.Remove any more. I need to confirm that TTagChange defaults it to nothing removed, and that no other caller of EditFileTags fills options.Remove. Removing the field from the struct makes the compiler find any such caller. In the header I drop the forward declarations, the Remove member and the WriteOpenFileTags declaration, and I update the tag cleaner's comment to say that each value of a multi-valued field is cleaned and that the other kinds go in the same write.

Edge cases to keep in mind: the cleaner must not write an empty value as a Vorbis comment, and it must clean values it previously never saw separately. It should leave non-unified comments such as lyrics and ReplayGain untouched. Files whose format holds none of the chosen kinds must still stay as they were.

The test should set a two-valued artist in the Ogg fixture alongside the existing ReplayGain and lyrics comments, run the cleaner, and read the artist list back through mutagen. It should expect exactly "One a" and "Two b", in that order, so a lost or merged value fails loudly. The existing checks that lyrics are untouched and that an empty album is no comment should keep passing.